The header declaring CSyncChannel does not follow the project's formatting conventions. Its enums are spread over many lines, one long method declaration runs past the line-length limit, and the Qt include sits right against the standard includes. The header should be reformatted to the house style so it reads consistently and stays clean under the formatter. Behaviour must not change.

The header is functionally fine. SendResult has kFailed = 0, kSent = 1, kCancelled = 2 and kRefused = 3. Received is an enum class with kLost, kDone and kRefused. SendFile takes a socket, a local path and a device name. Only the layout is off. The short enums take a line per enumerator. The SendFile declaration is too long for the line limit. The QString include is not split off from the standard headers atomic and mutex.

I collapse each enum onto a single line. I keep every enumerator name and explicit value exactly as they are, because send results may be compared or stored as integers elsewhere. I wrap SendFile after the second parameter, with the continuation aligned under the opening parenthesis. I put a blank line between the Qt include and the standard includes. Nothing else changes: the comments, Q_DISABLE_COPY_MOVE and the explicit constructor with its default argument stay as they are. Since this is whitespace only, no test is needed beyond a clean rebuild and a formatter check that reports no further changes.